Every benchmark that fakes a serial port spells out the same naming, settings, open/close and write handling. This duplicates code and lets the copies drift apart. A benchmark port should only have to say what is waiting to be read.

Right now ReplayPort and ReceiverPort both derive from SerialPort and repeat the same boilerplate: storing the port name and settings, an open flag, a no-op SetInputLen, and an Output override. They already disagree. ReplayPort counts writes and exposes Writes(). ReceiverPort silently drops them. I'll put one base in the shared bench header, beside NoFiles and QuietServices. It holds the invariant parts and always counts writes, with Writes() available. The read side stays pure virtual in SerialPort, so each benchmark keeps its own InBufferCount, DiscardInput, Input and WaitForInput.

Counting writes in ReceiverPort costs one increment per write, which is negligible, and gives every port the same behaviour. A template or macro would also remove the repetition, but plain inheritance is simpler to read. ReplayPort drops its copies and keeps data_, offset_ and pending_. ReceiverPort no longer needs private state. Other files that fake a serial port may still need checking. Writes() should behave as it did in ReplayPort.